The checkpoint_audit_log tool accepts prev_checkpoint_path without checking who signed it, so an arbitrary file can decide what the new signed checkpoint must extend. With a signing key, the previous checkpoint should be signed by that key, or by the prior key after a rotation.

Today checkCheckpoint loads the previous checkpoint with an empty key set. The comment there explains why: after a key rotation, the last checkpoint carries the old key. That means any text in that file, unsigned or signed by some other key, narrows what gets signed. I want the signing key trusted by default, plus an optional prev_pubkey_path naming the key from before a rotation. The rotation case is the reason signatures were skipped, so this keeps it working without dropping the check. prev_pubkey_path only makes sense together with prev_checkpoint_path, so it is rejected on its own. Without privkey_path, an unsigned checkpoint should still compare against an unsigned previous one.

In this file I extend the prev_checkpoint_path description to say it must be signed by the signing key or by prev_pubkey_path's key. I also add the new string parameter with its description. The path list for the tool, CheckpointArgs and the vesk CLI usage need the matching field. Tests should cover these cases:
- a checkpoint signed by the signing key
- a forged unsigned text or other-key note over a shortened log
- a rotation with and without the old key given
- the unsigned-to-unsigned case